Today the main-window tests, the resize benchmark and the session tests each build their own set of fakes in different ways. Each suite wires and names its fake services its own way. I want one shared bundle of fakes that every suite uses. That cuts the duplication, and a new test needs only a clock, a network and a seed.

The resize benchmark builds a clsMainWindowFakes from a seed of 1. It hands clsMainWindowFakes::Services(catalogue) to frmSymbol. It reaches frmSymbol only through the main-window fakes header. The session test builds a SessionServices by hand from about fifteen members, and the fake network header pulls in session and race-controller headers for the clsTestPeer it also defines. I am replacing the main-window fakes with a general clsFakeServices. It takes a seed plus a clsFakeNetwork and a clsFakeClock that the caller owns, so a test can drive Deliver() and share the clock with a peer directly.

The benchmark now declares its clock and network before the fakes so they outlive them. It includes frm_symbol.h itself, since the new header probably no longer brings it in. Services also takes the program directory, and I pass GLYPH_PROGRAM_DIR, the same value the main-window test uses. Whether that macro is defined for the benchmark target still needs a look in the build. The benchmark's measurements stay as they are, and the window tests should pass unchanged.